Large PICT pictures use too much memory when they are previewed. Every PackBits-packed row is decompressed when the picture is read, so the whole unpacked image sits in memory next to the canvas it is drawn onto. A thumbnail still pays to unpack every row, even though it samples only a few. What I want is for packed pixel data to be checked completely at read time, so malformed rows still fail as they do today, and to be unpacked only as it is drawn. The drawn pixels must stay identical to the current output at every size.

Right now readPackedRows reads each row's length and slice, then runs decompressPackBit on it with a size check, appending the output to one vector. loadPixMapComponentRunLength does the same for planar direct pixmaps. It decompresses the planes, interleaves them, forces alpha opaque for four components, and appends. Both results go into QDBitMapInfo::data. So the complete unpacked image is allocated before anything is drawn. That allocation is the problem, both for large pictures and for thumbnails that need only some rows.

My approach is to keep the validation pass and drop the output. measurePackBit walks a slice the way decompressPackBit does and returns the unpacked length or the same PackbitError. If that length differs from the expected row size, I return a mismatchedLength error, as the checkSize path did. A row that passes only has its span into the reader's bytes recorded. The reader's keeper() shared pointer goes into the PackedRows so those spans stay valid after the reader is gone. Later, unpack(row, out, scratch) decodes one row with unpackPackBit. For planar rows it decodes into scratch first, interleaves into out, and writes 255 into the first byte of every four-byte pixel. That reproduces makeAlphaOpaque without needing a whole-image buffer.

I considered a lazy cache that unpacks on first access. I'm not doing that, because it moves errors from read time to draw time, and the point is that a bad picture still fails when it is read. The other option, keeping decompressPackBit and dropping its output, still allocates a full row per check. It is simpler to walk the bytes once and carry no output.

There are several edge cases. A negative row count: requireRows probably rejects it, but I clamp with std::max before reserving and before the planar row size cast anyway. The plane length is packedRowBytes / components, so when planarRowBytes is not divisible by the component count, rowBytes is rounded down to a whole number of pixels. 16-bit pixel run-length uses unitBytes 2. The plain bitmap path below rowBytes 8, and unpacked data in general, keep using data, with packedRows reset so stale state can't leak. When a picture is packed I clear data instead.

A few other things have to change too. QDBitMapInfo gains a packedRows shared pointer, and gains imageRows() and unpackedData() so drawing code can read either form. readQDBitMapInfo fills the info in place through a new readQDBitMapInfoRows. I keep readQDBitMapInfoData and loadPixMapComponentRunLength as wrappers that unpack everything, because other callers may still want whole vectors. description() now reports imageRows().size(), so the byte count stays the same. The drawing code probably needs a look, since it currently reads data directly and must switch to ImageRows and unpack rows as it samples them. QuickDrawDataReader also needs a make overload that takes a keeper and a span, so the bytes can be shared.

For tests, I'll build pictures whose rows are longer than 250 bytes so lengths are stored as words. I'll cover byte-unit, 16-bit, three-plane and four-plane, and indexed rows, each packed with a realistic PackBits encoder that mixes runs and literals. Then I'll check that every packed form draws exactly the same pixels as the same rows stored unpacked, at full size and at thumbnail sizes. That last case covers the path that unpacks only sampled rows, and the four-plane case also confirms that alpha comes out opaque.